Dictionary look-ups read their data files through heavyweight paths: the record reader copies the file block by block into its own buffer, and line look-ups load the whole line file into memory before scanning. Look-ups should read the bytes in place while still seeing the file as it is at each look-up. If another program cuts a file short during a scan, the scan should end quietly and find nothing.

Today RecordReader owns a QFile and a QByteArray block. refill() reads large blocks into it, and next() hands out a pointer into that block, valid only until the next call. findLine does something similar for the line file: readWholeFile copies the whole file into a QByteArray, closes the file, then scans. Both pay for copies that a memory mapping makes unnecessary. So I am giving RecordReader a platform::MappedFile. next() then returns pointers straight into the mapping, valid while the reader lives. The reader keeps a preparedEnd_ and a prepareStep_ so it can prepare the mapping ahead in steps instead of all at once. findLine will take bytes() from a MappedFile and prepare the whole range. Since the mapping now owns the file, the hand-written destructor and the deleted copy operations go away, and readWholeFile is no longer needed in the header.

The risk with a mapping is a file that changes under it. A scan yields to the event loop, and while it waits another program may truncate the file. The scan must then walk over zeros and end with no match, not fault. Nothing may be cached between look-ups. An unopenable file still has no records, and a trailing partial record still does not count. The tests should pin down three things: rewriting the file with the same or a different size shows the new contents, removing the file yields nothing, and truncating the file inside the yield hook ends the word search without a match.